The per-sum counting tables used by the frame kernels and the histogram hold full 32-bit counters: four tables of one counter per possible R+G+B sum. That is a lot of cache to spend next to the rows being copied and searched. I want the tables to be compact enough to stay in cache, while the counts stay exact. That includes a whole frame, such as a 1920×1080 frame of one grey, and rows longer than a compact counter could hold. Row counting and CountIntensities must keep returning the same totals as the plain reference.

Today SumCountTables holds four SumCounts arrays of uint32_t. CountSumRow spreads each group of four sums across tables 0–3 and puts the leftover pixels in table 0, and Total adds the four tables together. CountIntensities in the histogram code does the same directly on t0..t3 for every row of the frame. With 32-bit counters nothing ever overflows, but each table is kSumBins 32-bit entries. I want uint16_t entries instead, which halves the footprint. The catch is that a single grey frame puts millions of counts in one bin, and a 16-bit counter wraps at 65535.

My plan is to keep 32-bit totals beside the 16-bit tables and to track a bound, most_, on what any counter can hold. Before each run of pixels, MakeRoom adds that run's worst case. The worst case is pixels/4 for each table plus slack of 4, because table 0 also takes up to three leftovers. If the sum would pass UINT16_MAX, MakeRoom first folds all four tables into totals and zeroes them. Total then adds totals to the tables. I could instead flush at the end of every row. That would scan all four tables each row, even short ones, whereas the bound lets many full-HD rows go by between flushes. A run also has to be capped so its own worst case fits, so I cap runs at kMaxRun = 4·16384 pixels. CountSumRow becomes a loop over chunks of at most kMaxRun that calls an internal CountSumRun. The prefetch pointer ahead moves 4 bytes per pixel with each chunk. A zero or negative width gives no runs, and MakeRoom clamps negative counts to zero anyway.

CountIntensities fills the tables itself, so it needs the same chunking and a MakeRoom call per chunk. Tests should count rows of one sum until each counter would have wrapped several times. One row width should be ordinary (1921, which leaves a remainder) and one should be longer than kMaxRun, and the test should check that the bin total is exact and that neighbouring bins stay zero. A second test should count a full-HD single-grey frame through CountIntensities.